Module windows and the product list come out of the registry with no connection, and each caller sets one afterwards. Filling a window's branch combo or setting its filters may refresh it at once, before it has one. Every window should hold its connection before anyone else touches it.

Right now createModuleWindow and createProductListWindow just run the registered factory with the owner and return the result. The connection gets attached later by the caller. In TMainForm::openModule that happens only after the branch combos are filled, and filling them can trigger a refresh. TSOForm::poButtonClick reads the branch combo before it calls setConnection. createProductList enables controls before it attaches the connection. Every caller has its own ordering, and the gap is easy to reopen. So both create functions will take a WWWconnection reference and call setConnection on the new window before returning it. The caller-side setConnection calls can then go.

A reference makes the connection impossible to forget. pickSupplier still holds a pointer, so it will have to dereference it, and that means it should never be null there. I set the connection after the hasModuleWindow check, so a null return is unchanged. The registry test needs a throwaway WWWconnection. The header comment should say the window holds the connection before anyone else sees it. A purchase-window test can then check that refreshes and saves use the connection the window was given, including saves cut off by a dropped link.